Tools identify Sonic 2 as a single game and cannot say which revision of the cartridge an image is. The first release, serial suffix -00, needs its own offsets, and the identify output should name the revision so users know which template applies.

The test helper header defines a GameHeader factory for each game. Each one is built from a system string, a padded title half, and a serial. Sonic2() carries "GM 00001051-01", so every test image built from Sonic2() is currently the REV01 cartridge. Revision detection tells cartridges apart by their full serial. Because of that, the identify command tests cannot build a REV00 image, and they cannot check that it is reported as "S2 … REV00" and not REV01.

I am adding a Sonic2Rev00() factory beside Sonic2(). It has the same "SEGA GENESIS" string and the same title half, and only the serial suffix changes to -00. I am keeping the existing Sonic2() at -01 so that the other tests using it keep their current meaning. I am adding a sibling factory because that is the smallest way to make a REV00 image, and the identify command case list can use it the same way it uses the existing factories. The command test should then expect REV00 for that image and REV01 for the plain Sonic2() image.